The arithmetic Asian multilevel Monte Carlo pricer is single-threaded. Each level's samples come from a single serial run over its stream or quasi-random point set, so the estimator cannot use more cores, even though the European, jump-diffusion, American and Bermudan products can already be priced on a caller's block plan through the typed Python API. I want the MLMC estimator to accept a block plan as well, splitting each level's samples into blocks that run on several threads. With one block, each level's sums should match the serial ones exactly. With more blocks, they should match to rounding. It should be exposed as "arithmetic_asian_mlmc" alongside the other planned products.

Today `sum_level` derives a per-level seed and then does one of two things. For pseudorandom sampling it calls `stream_chunk` over all `paths` in one go. Otherwise it builds a `StructuredNormalSampler` and a single `SamplerPoints` and calls `structured_run` over every path. Nothing in `ArithmeticAsianMlmcConfig` describes blocks or threads, so levels always run serially. The other planned products already go through `split_blocks` and `run_blocks`, and I want to reuse that machinery and not build a separate thread pool for MLMC.

My plan is to add an optional `BlockPlan` to the config, defaulting to none. In `sum_level` I split the level's paths with `split_blocks(paths, blocks, seed, BlockSeeds::range)`. Range seeding matters here because each block must be a contiguous range of the level's one stream or point set, not an independent stream. That is what makes the blocked sums equal the serial ones up to summation order. Each kernel passes `b.first_unit` into `stream_chunk` or `structured_run` as the offset. Without a plan I use one block and one thread, so the serial path is unchanged. On the structured branch the sampler and the no-bridge workspace stay shared across blocks. Each block builds its own `SamplerPoints`, because that object probably holds per-walk state that threads must not share. The normal-count check stays before any block runs. I also add a thin `arithmetic_asian_call_price_mlmc_cpu_planned` that copies the config, sets its plan and calls the existing entry point, so validation and replication stay in one place. Then I register it: a `planned_values` overload for the result, `mlmc_planned()` in the studies products, and an entry in `kProducts`.

Tests should pin down three things. With one block, price, stderr and per-level sums must be bit-identical to the serial run for both pseudorandom and structured sampling. With several blocks and threads, results must agree to rounding. When the structured branch's normal-count check fails, it must still raise the same error.